Pasting or typing long text into the referral boxes can build a request address far longer than a browser launch accepts. On Windows the hand-over fails somewhere past about 2,048 characters, so the referral is lost. Each entry should be capped so the address always fits, whatever is typed or pasted. If an address is still too long, the user should see a clear refusal instead of a launch that fails.

Today `requestAddress` percent-encodes every value as UTF-8 and joins it to a fixed part. The `Refusal` enum only covers missing fields, and nothing bounds the length of what the user enters. The problem is the growth: a single UTF-16 unit can become three UTF-8 bytes, each written as %XX, which is 9 address characters. So even modest pastes can push the address past what ShellExecute takes (INTERNET_MAX_URL_LENGTH is 2,083). Checking only at send time would let the user fill the boxes and then refuse them. Cutting the finished address would break the encoding. Instead I give each box a budget: 30 for each name, 50 for each e-mail, 40 for the message. That is 200 units, at most 1,800 characters encoded. The fixed part is 194 at the default site, so the address stays within `kMaxAddressLength` (2000).

The fixed part depends on the site folder and could be longer elsewhere. So I also add `checkAddress`, which refuses with a new `AddressTooLong` value, and a matching text in `refusalMessage`. The send path probably needs to call it before handing over; that still needs a look. The form sets the maximum lengths. `QPlainTextEdit` has no maximum, so it must be trimmed by hand. Surrogate pairs cut at a limit must not leave half a character. Tests should paste long filler that includes multi-byte characters into every box and confirm the address stays within 2,048. They should also pin the refusal boundary exactly at 2000 versus 2001 characters.